Test scripts have no way to limit how much conventional DOS memory the program gets. With the music module now loaded into DOS memory at startup, the path where the machine is too small for the module cannot be exercised. Scripts should be able to say how many KB of program memory DOS provides, with a clear error for sizes outside the accepted range.

The script parser already handles fault lines such as the XMS free-block list and the failing create or write names, and Script::ApplyFaults copies each of these into platform::MachineConfig. Nothing sets the conventional memory DOS hands the program. Now the reader shrinks its own block and then allocates the music module from DOS, and LoadModule reports kNoMemory when the allocation fails. I need to script that failure. I am adding a "dos-memory" fault that takes exactly one KB value. The bounds come from format::kSmallestProgramBlockKb and kLargestProgramBlockKb rather than being written out here, so the parser and the memory model agree. The upper bound goes to Number<uint32_t> as its limit. The lower bound gets its own check, and the error message prints both bounds.

Faults gains an optional dosMemoryKb, and ApplyFaults copies it to config.dosProgramBlockKb only when it is set, so the default config stays as it is. I probably still need to look at whether the machine really honours dosProgramBlockKb. Tests should cover both exact bounds being accepted, one below the minimum and one above the maximum being rejected, a wrong argument count, and a small value ending in the "not enough DOS memory" shutdown.